Every window reports the same fixed module path, `\Program Files\Velora\velora.exe`. A companion program that stands in for another phone program, such as `\Windows\services.exe`, can't make its windows report that program's name. This makes device-wide window listings misleading. A program should be able to set its own module name at startup.

Right now ModuleFileName returns a string literal, so every caller gets the Velora executable path no matter which program is running. Window creation is about to list each window device-wide along with its module. So a companion process posing as something like services.exe would be listed under velora.exe, and anything that looks windows up by module would find the wrong owner. The cause is simply that the name is a compile-time constant with no way to change it.

I'll keep the current path as the default in a function-local static u16string and add SetModuleFileName to overwrite it. The getter keeps its signature and returns a view of that string. A function-local static avoids init-order problems. I'm deliberately not adding a mutex: the comment on the stored name says it is set before threads start and only read afterwards. The catch is that a view returned before a later set would dangle, so setting must really happen once, early. A test should check the default value and that windows created after a set report the new name.